Every deduplicated upload hashes its source and walks the probe sequence, even though a draw's vertex and zero streams ask for the same few sources draw after draw. On draw-heavy frames this repeated lookup is wasted work on the hot path. Lookups for a source that was just found or copied should be answered cheaply, without hashing. The result must be exactly what the full lookup would return: the same upload, the same saved-byte accounting, and no reuse of anything the full lookup would reject, such as invalidated, stale-generation, too-small or misaligned copies.

Today `dedup_upload` computes `start_slot(key)` and probes `g_table` on every call. An entry that is still valid for the current `g_generation`, with a matching `source`, `length`, enough `size` and an aligned offset, is returned directly. An invalid one is revived after a `memcmp` against its `g_recall` copy. Otherwise a slot is chosen and a fresh copy is recorded. Since draws keep asking for the same couple of sources, I want a tiny cache of the last two slots found or made, checked before any hashing.

I mirror only the direct path. A cached slot is accepted only if its generation is current, it is valid, and its key, length, size and alignment match. An invalidated entry falls through to the full probe, where the `memcmp` revival still happens. A source has at most one valid entry, so a hit here returns what the probe would. A miss costs two compares. I don't add a remembered key alongside the slot. Checking the entry itself also covers slots that were later reused for another source, and the all-zero initial state. I still need to confirm that `dedup_reset` moves `g_generation` on, so that slots from before a reset fail the generation check. The check can sit before the `kGenerationLimit` reset test because it inserts nothing.

Every place that returns or creates an entry must record the slot: the revival branch, the valid-hit branch, and the fresh insertion at `chosen`. The record step keeps the newest slot first and skips moving it when it is already first, so alternating between two sources keeps both. Tests should pin down several things. Repeated uploads of one source return the same `Upload` and add `size` to `g_saved`. A write that invalidates the pages forces the probe. A stricter alignment or larger size on a recent source does not take the shortcut. After a reset nothing stale is returned.